The small-screen check in our reachability tests only ever runs with the German interface. It asks that, in a 1024x700 desktop, no page needs a wider or taller window and no page scrolls sideways. English labels have different lengths, so an English page could overflow or grow a horizontal scroll bar without any test noticing. We want the fit check to cover both languages, just as the control-naming check already does, so that layout regressions in either translation get caught. The schedule grid's channel columns may still scroll, and the map may still be panned.

Today TestReachable has two separate tests that walk every page. everyPageFitsASmallScreen builds one window with "-german", "-expert" and "-rc433" and resizes it to 1024 by 670, which leaves room for a title bar in a 700-pixel-high desktop. It then makes each page current, processes events and checks that the page's minimumSizeHint fits inside its actual size. It also checks that every widgetResizable scroll area on the page has a horizontal scroll bar maximum of 0. everyControlNamed is data-driven over English and German, builds a window per language with the same expert and rc433 flags, and checks that each control has a spoken name.

The gap is that only the fit test is pinned to German. Label widths differ between translations, so the English pages are never measured. I could add a language data column to the fit test and duplicate the data function. But both tests already build the same window per language and loop over allPages. Merging them means each language's window is built once, and both checks run against the same state. I'll fold the resize and the per-page fit checks into the naming test and rename it to everyPageFitsAndNamesItsControls, with a matching _data function. The comment will say it covers both languages, the small desktop, and the naming rule.

There is an ordering detail. The fit check needs the page to be current and laid out, so setCurrentWidget and processEvents have to come first inside the loop, before controlsOf(p) is walked. Making each page current before gathering its controls should be harmless to the naming check. I still need to look at whether spokenName or controlsOf depend on visibility, since they would now see every page once it has been shown. The QCOMPARE on the window size stays right after the resize, so a window manager or a minimum size that refuses 1024x670 still fails loudly instead of measuring the wrong thing.

One consequence of the merge is that a QVERIFY2 failure on fit aborts that row before the naming results are reported. I accept this, because the failure message names the page and its needed versus available size, which is enough to act on. The map stays exempt because only widgetResizable scroll areas are checked. The schedule grid's columns are likewise not a page-level horizontal scroll.

What the test should pin down afterwards is that for both the English and German rows every page's minimum size hint is within 1024x670 and no resizable scroll area scrolls horizontally. The existing naming assertions stay as they are, and the remaining checks in the test stay in place. No other file should need changing unless the English layout turns out not to fit, in which case the pages themselves need fixing.